The glass button has ShortCutHint and ShortCutHintPos properties, but nothing ever shows the hint. When the form asks its controls to reveal their keyboard shortcuts, a glass button should pop up a small hint window showing its ShortCutHint text. The window should sit beside the button on the side given by ShortCutHintPos (left, top, right or bottom), straddling that edge and centred along it. When told to hide, the window should go away and be released. The button should own the window, so nothing leaks when the button is destroyed.

Today the button keeps the ShortCutHint text and a ShortCutHintPos, but it has no window and no entry point that reacts to a show or hide request. I plan to add a ShowShortCutHint(bool) notification and a hint_window_ member of type TShortCutHintWindow. The window is created lazily on the first show with no owner, so the button frees it itself: on hide and in the destructor. I make it on demand rather than in the constructor because most buttons never show a hint.

Placement first has to know the window's final size. The comment on my plan says the window keeps a minimum width, so after setting the caption I call SetBounds with the current geometry. That lets it settle its size before I read Width and Height. Then I take the button's screen origin from ClientToScreen of the client point 0,0. For shpLeft and shpRight the hint is centred on the left or right edge, with its top placed so it is centred on the button's height. For shpTop and shpBottom it is centred on the top or bottom edge and on the button's width. shpCenter leaves the current left and top alone; whether it should centre on the button still needs a look. I make the window visible before the final SetBounds.

The test should set a caption, run through the four edge positions, and check that the window exists and carries the caption. It should check Left and Top against those formulas, using the test button's 100 width and 32 height. Finally it should check that hiding leaves ShortCutHintWindow() null. The header needs the ShortCutHint include and the accessor.